User-facing wording is scattered between the engine and the desktops. The view builds finished strings for errors and status panes itself, and the Qt desktop has to pattern-match the one Japanese "could not be opened" sentence so it can translate it afterwards. Any other message stays untranslated, and a reworded sentence silently breaks that match. I want the engine to report what happened: an open failure with its kind, path and read error, OpenGL being unavailable, and the view's status as plain facts. Each desktop should then word these in the user's language. The console desktop and its test need to follow suit.

At present SceneView composes status text through ComposeStatusTexts. It patches the count text with BudgetedPointCountText when fewer points are drawn than exist, and it appends " | <colour mode>" and " | EDL" to the mode text itself. Each pane is then pushed through SetStatusPaneText. Creation failure sends a hard-coded kNoOpenGl string to ShowMessageBox. QtDesktop's TranslatedMessage recovers a path from "ファイル … を開けませんでした。" by prefix and suffix so it can retranslate it. That reverse parsing is the real smell: wording happens too early, before the desktop knows the language.

So the desktop interface should take meaning rather than text: ReportOpenFailure(OpenFailure), ReportOpenGlUnavailable(), and ShowStatus(ViewStatus). SceneView fills ViewStatus from ComposeViewStatus. It overrides drawnPoints and items when the budget cut points, and it sets colorMode and eyeDomeLighting only for point clouds. Shared wording functions, WordOpenFailure, WordStatus and Word, produce the source texts, and Qt passes TranslateWithQt to them. I'll keep this wording in a shared messages layer rather than in each desktop, so that the console, the test fake and Qt all produce identical source strings. ConsoleDesktop moves under capture and implements the new calls. ShowMessageBox and SetStatusPaneText stay as concrete helpers but are no longer overrides. The fake host in the tests gets the same treatment.

The console test should pin the wording down exactly. A CameraPoses failure should read "Failed to load the camera pose file (transforms.json).\nBad frame." and leave the details empty. It must name transforms.json even though the path given is poses.json. An Unreadable failure should keep the Japanese sentence with the path in it and carry the read error text "the file does not exist" as details. The message stream should print text and details on separate lines. For status, a budgeted cloud should show "Points: 3 / 4", intensity colouring with EDL should show "Mode: Orbit | Persp | Intensity | EDL", and frame 2 of 9 should show "Frame: 2/9". That also fixes the order of the mode segments.